In the editor preview program, writing a task with "Immediately" selected does not start anything: the preview's host only prints "start current task" to the console. The preview should behave like the real application, so that saving a task marked to start at once really starts it. That lets the whole add-and-start path be tried in the preview and not just the form.

Today `PreviewHost` overrides `startCurrentTask` with a `puts`. That stub is the preview's only answer when the editor asks to start the task it just wrote, and `<cstdio>` is included only for it. The editor's services are changing. The main window now builds the editor with `m_session.commands()` placed right after the table, and `EditorHost` keeps only the default-path methods. So the start no longer goes through the host. The stub has to go, or it will not compile as an override. The `EditorServices` list also needs a commands object in the same position.

I could wire a fake commands object, but the point is for "Immediately" to really start the task. So I build the real chain: a `WorkerSlots`, a `TaskOperations` over the main thread, the internet service, table, formats, clock, workers, dialogs and probes, and a `TaskCommands` over the table, operations and dialogs, as the test fixture does. Two slots are passed as `{}`. I take these as default-constructed parts and should check what they mean. The workers and operations are declared before the editor, so they outlive it. In the fixture, the test to pin down is that after writing with "Immediately", the row either has a worker or carries a not-started outcome from its probe.